Error messages that name a file paste the path or source name straight in. A name with odd characters, such as control bytes, newlines or invalid UTF-8, can garble the message or make it misleading. Every message that names a file should show that name in a form that is clear and readable.

Here, ReadExactly builds "Could not read all of " from source.Name() as is, and FileSource::Open builds its folder message from the raw path. The same concatenation appears throughout the I/O, EPROM, WAV and sound-reading code. The names come from users or the filesystem, so any byte can reach the message. I want one shared helper that renders a name for messages, probably in a small path-text header, and every failure that names a file goes through it. Patching escapes in at each site would drift out of step.

Only the text shown in messages changes. Open still stores the raw path in path_, and the path still goes raw to the OS and libsndfile. Helpers like WrongSizeText and TooLongText get the same treatment, and I still need to check TooLongText. Plain ASCII names should probably come out unchanged so existing messages stay stable. Tests should pin that down, and also that a name with a newline or invalid UTF-8 shows up escaped in these errors.